In Redavira's Preferences dialog, pressing Escape should end the dialog just as its Close button or its close box does. Other dialogs and message boxes already follow the usual Windows keyboard rules, and Preferences should match them. A test should lock this behaviour in place.

Preferences has a Close button, IDC_PREF_CLOSE, and no Cancel. A test already checks that the close box ends the dialog with IDC_PREF_CLOSE. Under the usual dialog rules, Escape sends IDCANCEL. A dialog with no Cancel button has to treat that as its Close. If it does not, Escape either does nothing or ends the dialog with some other result that callers of ShowPreferences do not expect. I still need to check how the dialog procedure handles IDCANCEL today. It may need to map IDCANCEL to ending with IDC_PREF_CLOSE, rather than each key getting its own special case. That keeps it in line with Standings and Schedules, where Escape is also their Cancel and so closes them.

The test follows the existing close-box test. It starts the main window and shows it. It then scripts "when \"Redavira Preferences\" key ESCAPE", so the key arrives only once the dialog with that title exists. It checks that ShowPreferences returns IDC_PREF_CLOSE. The one thing the test must pin down is the dialog's result, not merely that the dialog went away.